A chart title that holds a NUL byte comes out wrong in PDF output: every glyph after the NUL lands in the wrong place in the PDF's text. The NUL should draw the font's missing-glyph box, as other control characters do, and the glyphs after it should keep their places.

Text_Code maps each glyph's code to the character written into the PDF's text. Today it replaces only noncharacters (U+FDD0 to U+FDEF, and the last two code points of every plane) with U+FFFD, because cairo refuses the whole text when one is present. A NUL passes through unchanged. cairo reads the text as a NUL-terminated string, so the text stops at that byte and the glyphs after it are matched to the wrong characters. The fix is to send code 0 to U+FFFD as well. The glyph drawn still comes from the original code, so the picture keeps the missing-glyph box, and the text only needs a character that stands in place.

I could strip the NUL out before the text is built. But then the glyph count and the character count would no longer match, which is the same misalignment again. Substituting one character for one glyph keeps the pairing one to one. The comment above the function needs to explain the NUL case too.

A test should render a title "AB\0CD" to PDF, rasterise the page, and compare the image with the one for "AB\x01CD". Both should draw a box in the same place.